When a video is exported from a section of the production (starting part-way with --start), the soundtrack still begins at its very start, so the music is out of sync with the pictures. The exported video's sound should begin where the section begins.

Today FfmpegArguments feeds the music on pipe:3 with only "-af apad" and "-shortest". Silence fills any gap and the sound stops with the last picture, but nothing offsets the audio. StartExport also counts the video's length from zero, ignoring the section's first frame. I plan to give VideoEncoding a start offset in seconds, derived from the section's first frame divided by fps. When it is positive, I prepend "atrim=start=…,asetpts=N/SR/TB," to the apad filter. An input -ss looks like the obvious route, but seeking on a pipe lands in the wrong place, so I trim while decoding. asetpts resets the timestamps so the trimmed audio begins at zero. videoFrames_ has to subtract firstFrame too.

The test sets soundStart to 12.5 and expects the exact sequence "-af", "atrim=start=12.500000,asetpts=N/SR/TB,apad", "-shortest". That pins the %.6f formatting and the filter order. It then resets soundStart to 0, so the later checks still see plain apad behaviour.